In the long playthrough test of level 5, the helper steps reach_checkpoint, morph_into and cross_board can hit a fatal assertion inside themselves. When that happens, the test keeps going from a state it never reached. Each later stage then piles up misleading failures, and the real cause is buried under them.

The test should stop at the first stage whose helper fails fatally. It should also confirm that the ball is still steel after the magnet has drawn it over the gap. The comment on cross_board should say what the helper actually measures.

The Level5Playthrough test walks one ball through every stage of the level in a single test body. It leans on fixture helpers: reach_checkpoint for a checkpoint and its spawn point, morph_into for a morph station and ball type, and cross_board for a balance board. The helpers are called as plain statements. In GoogleTest, an ASSERT_* failing inside a void helper returns only from that helper, so the test body carries on. For reach_checkpoint and morph_into I am inferring from the names that they hold internal ASSERTs; I still need to check their bodies. After such a return, the ball might be sitting short of a checkpoint, or still be the wrong type, and every following drive_to, wait_for and EXPECT runs on a wrong premise. The output then shows a cascade of failures, often ending in a timeout much later, rather than one clear message.

The fix is to wrap every call of those three helpers in ASSERT_NO_FATAL_FAILURE. That covers the first checkpoint on the landing, the air morph, the pump, magnet, island and tier checkpoints, the steel and power morphs, and both cross_board calls. The test body then stops as soon as a helper reports a fatal failure. I also considered having the helpers return bool and wrapping them in ASSERT_TRUE, as drive_to and wait_for already are. That would mean rewriting each helper's internals and losing the detailed messages their own ASSERTs give. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and the call sites short. HasFatalFailure checks after each call would also work, but they are noisier.

The non-fatal expectations after each helper stay as EXPECTs. Examples are EXPECT_LT(rest, -0.1f) and EXPECT_GT(tipped, 0.1f) after the first board, and the tipped check after the second board. A board that tips too little is worth reporting, but the ball has still crossed it, so the run can go on. The wrapper only reacts to fatal failures, so these soft checks inside or after the helpers keep their current behaviour.

In the magnet stage, the test currently checks that the ball was pulled over the gap quickly, that the magnet switch is off, that the ball rests at LEDGE_FLOOR + 0.25f, and that no life was lost. Nothing checks that the ball is still BALL_METAL afterwards. If the ball were reset or morphed back on the way over, the rest of those checks could still pass. So I add EXPECT_EQ(p->ball_type, BALL_METAL) beside the switch check. This ties the result to the steel ball that morph_into produced.

The comment on cross_board describes it as crossing with a run-up onto the board's raised end and returning the steepest tilts each way. The body starts by setting *before to tilt(balance) and *after to the same value. From that start, before seems to be the tilt at rest and after the steepest tilt the other way. Judging by the run-up, the end resting on the ground is a small step up, not a raised end. I will reword the comment to say that. I should still re-read the rest of the body to confirm before is never updated past that initial value. The first board's test supports this reading: it expects rest below -0.1 and tipped above 0.1.

No production code changes. What the test should pin down is that each helper's fatal failure ends the playthrough at that stage, and that the magnet's pull leaves a steel ball on the ledge with the switch off and lives unchanged. If a later helper is added to this test, it should be wrapped the same way.